A call to an NPROC or NFUNC with any number of arguments should reach that procedure. Today such a call is matched only by its exact signature. So "many(1, 2)" never finds the head "MANY(0,0)", whether the head comes before the call or after it. Calls with a different output count must still fail to match.

Calls carry a signature like "NAME(in,out)". handle_call looks the record up with find_procedure_record, which compares the exact text. A call to a head written later in the file is resolved at the end through head_names. Neither path knows that an NPROC (0xEA) or NFUNC (0xC4) head accepts any input count. To fix this, I check the record by name and output part when the exact lookup fails. The linker's procedure_reference_matches does this for records whose returns_value marks them as variadic. I do not loosen find_procedure_record itself, because other callers probably rely on its exact match.

For heads defined further on, I need a map in GeneratorState, keyed on the signature with its input count removed ("NAME,out)"). It is filled while the head names are collected. An unresolved call then renames itself to the head's real signature. variadic_call_key returns an empty string for text without "(" and ",", so those texts never match. Tests should cover a variadic call with extra arguments, a call with a different output count that stays unmatched, and a fixed procedure that still needs its exact signature.